Complex chains in a design file cannot be extracted today: the extractors stop with a "complex chain expansion is not available" error. Chains should be expanded into their vertices from start to end, both from a design file and from a listed element, so designs containing them can be processed.

Right now expand_complex_chain ignores its arguments, clears the output and returns kOperationUnavailable. The caller then stops with a message naming the element kind, which is why pellax exits with status 8 on any chain. The toolkit now provides type12toVerts. I am calling it from this single call site so that no extractor needs its own chain logic. I pass the header words, its position, the dimension, the stroke flag and the arc, B-spline and curve tolerances, and I unpack the result into Vertex values at a stride of the dimension. A 2D vertex gets z set to 0. The buffer holds a fixed 25,000 integers. I clamp a negative count to zero and cap the vertex count at what fits, so a chain cut at the end of the buffer keeps the vertices that fit. The header comment that described the operation as unavailable also needs rewording.

The old pellax failure case and the settings-file test both used chain.dgn to force a failure. They need a different failing input; a truncated cut.dgn, which exits with 6, works. New tests should check three things. A chain expands to its end vertices under the header's position, 1536, and its interior vertices under -1. Its components produce no records of their own. A quillet listing that names a component still gives only the chain's end vertices.